Today the screen can be read only as a whole text, one row, or one cell. Tests that check part of a terminal UI, such as a status line or a pane, need the text of a rectangular region in the same form as the whole-screen text. A region that reaches past the screen's edges should simply be cut off there.

Right now the screen class offers text() for the whole screen, row(n) for one row and a per-cell accessor, so anyone who wants a sub-rectangle has to stitch rows together and trim columns by hand. The need comes from the expect side. expect_screen and expect_screen_exact will take an optional area to match against, and they need one text form of a region that behaves like text(). I'll add a small screen_area value type (top, left, rows, cols) with defaults large enough to reach the bottom right. Its extent is clipped at the screen's edges rather than rejected. I'll also add a screen_area::row(n) helper, and a text(area) overload that joins rows with "\n", drops trailing blanks and drops empty rows at the bottom.

Clipping keeps callers from needing to know the screen size. But a top-left corner off the screen, or a rows or cols that is not positive, is a caller mistake, so text(area) throws std::out_of_range, the same as row() does outside the screen. The expect_screen functions raise out_of_range when the area does not lie on the screen, which this check should give them. Tests should pin down that the default area equals text(), that rows and columns are clipped at the edges, that trailing blanks are trimmed within the area's columns, that an all-blank area gives "", and that a corner off the screen or a zero extent throws.